Looking for who holds a serial port goes wrong when the device is given by a link, such as a stable by-id name, rather than by the terminal's own path. Other programs and lock files refer to the real terminal, so the search has to work out what the link points to. Holders that took the lock file, the flock or an open descriptor under the real name, or through the link, should all be found. Separately, an empty lock file is currently reported as unreadable, though it is most likely one still being written, and it should be reported that way.

The FakeProc tests build a fake /proc and lock directory and call findHolders on a device path. The main test today uses the fixture's device, probably a plain file under the temp dir, and the fake processes that hold it by descriptor list that exact path among their descriptors. The lock file is named with serialLockName(device), and the /proc/locks FLOCK lines are built by stat'ing the fixture device. So nothing in the test ever asks findHolders to see through a link. A caller who passes a by-id link would need the search to canonicalise the path before naming the lock file and before comparing descriptor targets and device/inode pairs. The current test would pass whether or not the search does that.

I want the test to use a real terminal, so that resolving the link gives a genuine character device, the way it would on a real system. I open a PtyPair and close its slave so this process does not keep the terminal open itself. I make tmp.file("dev/by-id") a symlink to the slave path and pass that link to findHolders. The holders then refer to the terminal in mixed ways. kelvaro-uego has the tty open under its own name. minicom reaches it through the link. The asking process 400 holds the tty and must still be left out. The lock file is written under serialLockName(tty), the real name, not the link's, and the result's lockFile is checked against that name. If findHolders derived the lock name from the link, that check would fail, which is the behaviour I want pinned down.

The flock lines have to carry the pty's device and inode, not the fixture device's. procLocksEntry currently stats the member device only. I am adding a static overload that takes the path to stat, and keeping the existing signature, now const, as a thin forwarder, so the other tests that rely on it stay unchanged. The POSIX line for pid 500 stays a deliberate non-match with device 00:00.

The second point is the empty lock file. The lookup now reports a lock that is being written as its own kind, WritingLock, and an empty file is the natural sign of a writer caught between create and write. So LockFilesThatHoldNobody should expect WritingLock for "" and keep UnreadableLock for "not a pid". Changing that expectation is right here, since reporting it as unreadable would wrongly tell the user the file is damaged. The stale case with pid 5555 stays as it is.

Edge cases to keep in mind are a link whose target is the asking process's own terminal, which must still be skipped, and descriptors whose target strings differ from the device path only because one of them is a link. Because minicom's fake fd entry is a symlink to the link itself, the matching probably has to compare resolved targets, not strings. The search code and the tests that share this fixture may need a look to be sure they agree.